The test bench's teardown is declared in the struct but defined further down, away from the members it closes. That makes the order of cleanup (database handle, tmpfs mount, then the store and recorder) harder to check when reading the bench. Behaviour must stay exactly the same.

Today Bench only declares ~Bench() inside the struct. The definition sits after the struct, with a comment explaining that the store and the recorder close the file afterwards, on the tmpfs even once it is detached. The body closes `other` with sqlite3_close and, if `mounted`, calls umount2 on `dir` with MNT_DETACH. That order matters, and so does the fact that members are destroyed after the body runs. Both are easier to see when the body sits next to the fields it touches. So I'm moving the body and its comment into the struct unchanged. There is no change in meaning, and inline linkage is fine for a test-local type.

This is part of a wider tidy of the test support code. The window test's harness is dropping includes it no longer needs and moving to shared helpers, so this file should read the same way. I'm keeping the body exactly as it is. sqlite3_close is harmless on a null handle, and the mount is detached only when the bench actually mounted it. No new test is needed, because the existing bench cases should pass unchanged.